When a server ends a tab's shell on its own, before anything was typed into it, the whole tab ends today. That happens for an account without a shell, such as an SFTP-only account. The connection is then lost as well, so Files stops working even though the connection could still serve it. The wanted behaviour: in that case the terminal shows a plain notice that the server ended the shell and that Files still works, and the tab's connection stays up until it ends for real. A shell the user typed away, such as with exit, still ends the tab as before.

Right now ShellTask::pump marks the task ended as soon as channel_done_ is set and the output queue is empty. After that, finish removes the registry entry and reports the shell's end to the sink. channel_done_ is set on EOF, on close, and from connection_lost, with no record of which of these it was. So a server-side shell close is treated the same as a dropped connection or a user typing exit, and the connection goes with it.

I plan to separate these cases with two flags. typed_ is set in drive_commands when a non-empty Data command goes to the shell, and connection_lost_ is set in connection_lost. When the channel is done and the output has drained, I keep the connection if nothing was typed, the connection is not lost, the reactor is connected and ssh_is_connected confirms the session. In that case I forward a short yellow notice into the terminal, release the channel, and mark the shell gone. From then on pump returns true and does nothing until connection_lost_ becomes true; then it calls finish and returns false. Going by typed input is a heuristic, but a cheap one: an account with no shell closes the channel before the user can type, while a shell the user quits has always seen input. Checking exit status or the close reason would be fragile across servers. Releasing the channel matters, so later input or resizes don't touch a closed channel. Those paths need a look to be sure they tolerate a null channel.

The header comment, the member flags and the new method declaration change along with this. A test should pin down several cases. A channel that closes with no input and a live connection keeps the task alive, and the notice is written after any earlier output. A channel closed after input ends the task as before. A lost connection ends it either way, including from the shell-gone state.